A game played in the window cannot be replayed exactly. The window drives its timers from the real clock, and the headless simulator drives them from a virtual one. Inputs recorded in the window therefore do not line up with timer events when the same script runs headless. Time also keeps passing while a message box is open or a sound plays synchronously, and a long stall makes timers catch up in one burst. The window should run on a game clock that is deterministic. The same inputs at the same milliseconds should then give the same game whether it runs in the window or headless. Recording and replay, including replay in the window, should work on this clock.

Today a Timer runs on whichever TimerDriver is active. That is either the real driver, which uses one QTimer per timer, or VirtualClock, which keeps running_ timers with a due_ time and an enableOrder_ and fires them through RunUntil and AdvanceTo. The window uses the real driver. Firing order there depends on the Qt event loop and on wall time, so an input arrives between timer events at no fixed point. That is why a recording made in the window cannot be trusted to replay the same way headless.

My plan is to keep VirtualClock as the single source of ordering and put a GameClock driver around it. The real clock only advances it. GameClock delegates Start and Stop to its inner clock_. It measures real time with a QElapsedTimer and maps it to game time through realBase_ and gameBase_. A single QTimer, wake_, is armed for the next event, so I need VirtualClock::NextDue to find out when that is. An input calls CatchUp, which advances to the target time and returns it as the input's timestamp. The rule must match the simulator's: events due strictly before the input fire first, and events due at that same millisecond fire after it. That is the same RunUntil(t - 1) split that AdvanceTo already makes.

There are two edge cases. The first is standing still. Wall time that passes while a message box is modal, or while a synchronous sound plays, must not become game time. Otherwise the recorded timestamps depend on how quickly the player dismissed a dialog. I plan to make a StandStill guard with a hold count, so nesting works. On release it rebases realBase_ and gameBase_. MsgBox and the SND_ASYNC-less path of sndPlaySound will create one. The second case is a stall, such as a debugger pause or a busy machine. Catching up hundreds of timer events in a burst is worse than skipping the lost time, so anything longer than kMaxLagMs (200) is dropped by rebasing. This is the real-to-game mapping and does not affect determinism, because only game time is recorded.

Replay in the window needs inputs handed in at fixed game times, in the same position relative to timers as headless. So GameClock takes a NextInput and DeliverInput pair and delivers an input due at t before the timers due at t. Some timers, such as the session's own blurLater_, are not part of the game and should run on the real driver while the game clock is the active driver. For those I am adding Timer::SetDriver, which lets one timer pin its driver. It may only be changed while the timer is disabled, and Driver() resolves it, falling back to the active driver.

Tests should pin down four things. An input stamped at t sees the timers due before t fire first and the ones due at t fire after. A StandStill freezes Now() across real time. A lag longer than 200 ms is skipped rather than replayed. A delivered replay input at t comes before timers due at t. The Session wiring and the script Header parsing change alongside this.